Several source files in the solver no longer match the project's formatter settings. Some function signatures run past the column limit: the definitions and declarations of `CHSTART` and `RKTFORT`, the helper `atRoundingLevel`, `XI_MIMA`, `LINKOMB0`, and some property-model methods. Elsewhere there is a stray blank line, and an if/else written on single lines. I want the sources brought back in line with the formatter, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits, not whitespace noise.

Right now several long parameter lists sit on a single line, past the column limit, or wrap at a place the formatter would not choose. Examples are the `atRoundingLevel` signature, `RKTFORT` in both its declaration and its definition, and `CHSTART`, where too much is packed onto the first line. The same holds for `XI_MIMA`, `LINKOMB0`, `gasFugacityDerivXi` and `activityDerivXi`. A lambda in `Body::furtherInformation` has an if/else with each branch on the same line as its condition. The thermo models source also has a doubled blank line after its include. The likely cause is that these spots were edited without running the formatter afterwards.

I will run the configured formatter over the affected files rather than rewrap by hand. Hand wrapping would drift from what the formatter produces, and the next run would churn again. I could raise the limit or exclude these files from checking instead, but that just hides the inconsistency. Only whitespace and line breaks may move. Parameter names, order and types stay exactly as they are, including the unnamed parameters in the `CHSTART` and `XI_MIMA` definitions. The declarations in the header must be rewrapped in the same style as their definitions, so the two still read alike. I also need to check that the split if/else keeps both branches inside the loop body, unchanged.

Nothing here changes what the program computes, so the existing tests should pass without edits. The useful check is that the formatter, run in check mode over the tree, reports no remaining differences afterwards.